Today any user who knows or guesses a job's pid can poll the thumbnail-regeneration progress of a job someone else started. Progress should only be reported to the user who started the job, or to an administrator. A pid that no job ever had should get the same answer as another user's job, so a caller cannot learn whether that job exists or how far along it is.

Right now Cgi_Redo_Thumbnail starts its worker through Lm_Job_Start_Reply with only the prepare and job lambdas, so nothing records who launched it. Cgi_Get_Progress_of_Thumbnail ignores its Lm_Caller entirely and hands the form straight to Lm_Job_Progress_Reply, which answers for whatever pid is passed. The shared helpers are gaining a caller argument. The start helper passes caller.strUser to Lm_Job_Start as the owner. The progress helper looks up the owner with Lm_Job_Owner and answers 5302 "pid" for an unknown pid, or for one owned by someone else when the caller is not blAdmin. A failed lookup gives 5018.

Putting the check in the shared helper, instead of in each endpoint, keeps thumbnail, recycle and any other long job consistent. So this file only needs to thread caller through both calls and give the progress function a named parameter. Tests should cover these cases. The owner gets progress and a non-admin stranger gets 5302 "pid". An admin gets progress for any user's job. A pid that was never a job gets 5302, not the "finished" answer.